A client scripting the host through the automation interface keeps page and shape IDs between calls. If someone starts a new drawing or opens a file in between, those same IDs silently point at shapes in a different drawing. Clients need to name the drawing they mean and have calls refused with a clear error once it has been replaced.

The operations table already guards against one kind of drift: CheckActivePage fails with PageChanged unless the expected page is active. Nothing does the same for the drawing as a whole. After New or Open, page 0 and id:1 exist again and mean other things, so a queued batch would edit the wrong content. The document already carries an identity() that stays the same under edits and changes when replaceContent runs. So I add two operations next to CheckActivePage. DocumentId takes no arguments and returns identity(). CheckDocument takes one string, throws err::DocumentChanged naming the op when it differs, and otherwise returns none(). A check operation fits better than changing every shape operation, because the link side can put a check in front of guarded calls.

The header comment listing the operations needs both entries. A test should show that the identity is non-empty and survives drawing, SetText and AddPage. It should show that another Document has a different identity. After replaceContent, the old id and an empty string must both be refused, and the new id must pass.